Session scripts that drive the debugger can already step, set breakpoints, assign globals and locals, take shots and pause. They have no way to put a variable on watch, so a tour cannot show the watch feature. Add a "watch global NAME" and "watch local NAME" command to the script language. It should choose NAME in that row's name list and press the row's watch button, so demo tours can capture watched variables.

The parser dispatches on the first word. "global" and "local" go to Assignment, and there is a handler for breakpoint, expect, shot and pause. None of them covers watching. I am adding a second word that selects the row. I use two command kinds, kSessionWatchGlobal and kSessionWatchLocal, rather than one kind with a flag, because that matches how kSessionSetGlobal and kSessionSetLocal are split. The driver can then share one handler through adjacent case labels. Watch() reads the row, then the name. It fails with a clear message if the row is neither "global" nor "local", and another if no name follows. It then calls NoMore() so trailing words are rejected. SessionCommandText needs matching cases so the command echoes back in the same form.

Beyond the parser, the enum gains the two kinds and the header comment documents the syntax. The driver gets a Watch outcome that picks the name in the list and clicks the watch button for that row. The tour sample probably gains watch steps too. A test should parse the real tour, collect every shot name, and check that each bitmap exists at screen size. The expected stop numbers and the recorded local value shift along with the tour.